The main window gives no record totals. Nothing says how many satellites, transponders, services and antennas the database holds, or how the totals change as records are edited. Large service numbers can also be cut off in the No. column, and when the window grows, the lists leave empty space to the right of their last column. The status bar should keep those totals up to date, numbers should stay readable, and the last column should reach the edge of the list.

Today the status bar shows only transient messages such as the opened-file summary. The header declares only a QStatusBar pointer, so there is nowhere to keep a lasting summary. I'll add a permanent label at the right of the bar. It refreshes from changeDatabase whenever a change reports success, and once when the controls are built. It needs singular and plural forms, like "1 service" and "2 services". It should also give up its width before the messages do, eliding its text and keeping the full text in its tool tip. That needs a label whose minimum width hint is zero. For the No. column, I'll remember the template width the first time I measure it, then widen the column when the digits of the largest number in the database (number + 1) need more room. I'll never shrink it below the template width. Each list's last column will also stretch. Some other code may need a look too: one existing test now expects "on 1 antenna" instead of "on 1 of them", so the opened-status wording probably changes as well.

The tests should check the counts text after load, after a delete, and after an add. They should check singular forms, the zero minimum width hint, and that the column fits "123456". They should also check that, after a resize, each list's last column reaches the viewport edge and does not shrink.